When a report viewer is given a second report, the Settings list keeps the first report's rows and adds the new ones below them. It should show only the current report's snapshot. Switching pages must also keep plain-text pages free of the log and header indentation.

Each time setReportObject runs, it reads sleepSettings and adds rows to mNCSettingsListView1, but nothing empties the list first. A second report therefore stacks on top of the first. The reportSettingsList interface offers showSettings and RowCount but no way to empty the list, so I am adding RemoveAllRows to the interface and to the fw::ListBox-backed implementation, which forwards to fw::ListBox::RemoveAllRows. I am calling it before the settings are read, so an empty or unreadable text still leaves the list clear. The test sets the report again and checks that RowCount still equals the expected key count.

In fill, the log page goes in with setPlainText and is then restyled by selecting the whole document. I would rather clear the document, set logParagraphStyle on the empty block, and insert the text, because every split paragraph inherits that format. The header blocks then get headerParagraphStyle as before. All these programmatic edits only grow the undo stack, so I am turning undo off in logReport_Open. The test should also check that the last block of the assertionsText page has a left margin of 0, so that this restyling does not leak indentation into the plain-text page.